Each command's --help text is a hand-written block that lists options, their defaults and their limits separately from the code that parses and checks them, so the two can drift apart. Help output should come from the option definitions themselves. Shared options such as threads, seed and ef-construction should behave the same in every command.

Right now every command keeps a help string with an "options:" section typed by hand. Next to it is a vector of OptionRule entries that only record the option name and whether it takes a value. The default and the bounds appear a third time inside countOption calls at the point of use. For example, seed defaults to kDefaultSeed with range 0 to max, and ef-construction runs from 1 to kMaxEf with default kDefaultEfConstruction. If one of those changes, the help text quietly goes stale. I will make each rule carry its own help text, default and range. parseOrHelp then prints the command's "about" text plus the generated options list, and only prints that list when there are rules.

The options several commands share get one factory each in this header. threadsRule and seedRule take a per-command help string, since the wording differs between commands. efConstructionRule takes none. --threads has no fixed default, so its help says "all cores" and threadsOption falls back to hardwareThreads() when the flag is absent. The demo, build and eval commands must switch to rule lists and drop their hand-written option blocks. Tests should check that --help lists each option with its default, and that out-of-range counts are still rejected.